detect_installs reads every uninstall entry in Windows' list in full, including the user view, even though only entries whose DisplayName could match a catalog listing matter. Only those candidates should be read beyond their name, without changing what the command answers. A matched entry from the user view must still come back complete, with its version, publisher and expanded install location. The test should prove that a user-view match keeps its version.

The catalog's matching rule for a DisplayName, with publishers left aside, is already enough to decide whether an entry can matter at all. So I want to expose that rule as a filter built from the catalog, declared next to DetectedInstall, and hand it to the platform side. Each entry's name is checked first, and the rest of the entry is read only when the name passes. Listings that need a publisher still get it checked later, after the full read, so the filter cannot drop a real match. It can only skip names that could never match.

The risk is that a candidate ends up half-read. The name passes, but a field such as DisplayVersion or InstallLocation goes missing because the second read differs from the old single pass. The HKCU case in AnswersTheMatchingEntriesOfBothViewsAndTheUserInCatalog is the weakest spot. Its "HandBrake 1.9" entry carries no DisplayVersion, so the expected item has a null version, and a version dropped after filtering would go unnoticed.

I give that entry a DisplayVersion of "1.9" and expect "1.9" in the answer, keeping its %SystemRoot% InstallLocation, which still has to come back expanded to C:\windows\HandBrake. The rest of the fixture stays as it is. The near-miss "Notepad++ Plugin Manager", the hidden 7-Zip entry and the ParentKeyName part should still be absent, and the listing order stays the same. I should also check that the platform reader accepts the filter type and that other callers build it the same way.